Today the SDL window reports a mouse click only when the left button is released, as a single Click. A click on the black border around the scaled frame is dropped completely. The game cannot tell a press from a release, so it cannot require both to land on the same control, the way desktop controls behave. The window should report the left-button press and the release as separate events, both in frame coordinates. A point on the border should come back as a coordinate outside the frame rather than be discarded. The SDL window tests need to match this new behaviour.

In this test file, the click helper builds one SDL_MOUSEBUTTONUP event at a window position and pushes it. The coordinate test makes the window wider than twice the frame width, which puts a 20-pixel border on the left. It then clicks three points inside the frame and two on the border, and expects exactly three Click events back. The window's translate only pushes a Click when WindowToFrame succeeds, so border clicks vanish, and a press is never seen at all.

The window is changing to emit MouseDown and MouseUp for the left button. It still calls WindowToFrame for both, but it no longer gates on the result, so a border point arrives as a coordinate outside the frame. The game can then pair press and release itself, and a point outside the frame simply hits no control. Click as a window event goes away; the replay parser already turns a scripted "click" line into a press and a release at one point. I could have kept Click and added MouseDown next to it. The game's own pairing makes that redundant, though, and a single source of truth for click semantics is cleaner.

The click helper therefore has to push a down and then an up at the same position, reusing one SDL_Event and changing only its type. The coordinate test then expects ten events: even indices are MouseDown, odd ones MouseUp, and each pair shares one expected point. The points are (0,0), (50,40), (kW-1,kH-1) and two border points. At scale 2, window x 19 is one pixel left of the frame, which maps to frame x -1. Window x 20+2·kW maps to exactly kW. Window y 50 maps to frame y 25 in both cases. Those edge values, -1 and kW, are worth pinning, because they show the border lands just outside the frame rather than being clamped to its edge. I use SCOPED_TRACE(i) so a failure says which event went wrong, and I rename the test to say the border lies outside the frame instead of hitting nothing.

Separately, OpenSdlBackend is losing its error out-parameter, probably because the window now owns its handles and failure is reported another way. The Sdl fixture therefore drops the error string and the EXPECT_TRUE on the backend, and just assigns the result. How failure surfaces now is worth a look, but the fixture dereferences the backend right away either way.

The Show helper's nested conditional only needs reformatting to the new layout. Its behaviour stays the same: "again" or "down" for KeyDown, "up" for KeyUp, and "other" for anything else, followed by the code.